The sample property systems and unit operations describe their per-class configuration with structs named "spec", such as SystemSpec and UnitSpec. They are passed into setup, held as spec_ members and used as template parameters. That name is vague, and it reads as if it meant a specification document rather than a compile-time table of behaviour flags and data. I want these descriptors renamed consistently across the system and unit code, so that readers can tell at a glance that they are per-class traits. Behaviour must not change.

Today SampleSystem keeps a pointer spec_ to a constant SystemSpec. It sets that pointer in setup, and GetPropertyPackages switches on its list field. The free function registeredPackages takes a SystemSpec to build package registrations from packages, faultPackages and zooNames. RegisteredSystem is templated on a SystemSpec pointer and calls setup from FinalConstruct. SampleUnit and RegisteredUnit follow the same pattern with UnitSpec, and there buildTable also takes the spec. The name describes nothing about what these objects are. They are constexpr tables that select interfaces, list shapes and fault behaviour per registered class, so "traits" is the better word.

I am renaming the types, the parameters, the member pointers and the template parameters together, and keeping the field names and layout exactly as they are. Aggregate initialisers such as kEmptyListSpec keep their positional order and only take new names. I considered keeping the old names as aliases to reduce churn. I prefer a clean rename, though, because the structs appear to be used only inside this sample code, and a leftover alias would keep both words in use. The header comments that mention SystemSpec and UnitSpec, plus the comment on buildTable, need the same wording. The constexpr instance tables (kInitializeFailsSpec and the rest) become …Traits, along with every place that instantiates RegisteredSystem or RegisteredUnit with them, which I still need to look through. Reformatting some long lines, such as the makeLongArray call, is purely cosmetic.

No test should need new assertions. The existing registration and package-listing tests should compile and pass unchanged. That confirms each system still reports the same package names, list kinds and Initialize failure, and each unit still exposes the same interface table.